Looking up a key that cannot be in the dictionary still costs a full hash and a probe of the key table. An example is a Basque spelling with an elision checked against Basque keys that hold no apostrophe. Such misses are common in consultation and should be rejected cheaply, with results unchanged.

Today `find_in_key_table` hashes the key with `key_hash` and walks the open-addressing table in `key_table_` from that cell until it hits an empty one or a match. It does this even when the key holds a byte that no stored key contains, so that key could never match. `build_key_table` already walks every slot once, under the once flag. That makes it the natural place to record which of the 256 byte values appear in any key, kept as a mutable `std::bitset<256> key_bytes_` next to `key_table_` and published by the same ready flag. I reset it before filling it.

At lookup I scan the key's bytes first and return nullptr on any byte not in the set, before hashing. This scan is linear in the key, as the hash already is, so a hit costs only a little more. A Bloom filter or a length check would catch fewer of the misses I care about. An empty key passes the scan and goes on to the table as before. Tests should check that a key containing a byte absent from every key misses, and that every stored key is still found.